File › New does nothing in the main window at present. Users expect it to start a fresh piece of work. It should offer to save unsaved changes first, then load the default template project if the data folder has one. Then it should ask for the text lines, a material picked by group, and the stresses. Cancelling any step should abort cleanly without marking the work as changed.

AttachTables connects the Edit menu's material commands, but nothing is connected to mi_fileNew, so the menu item has no effect. I'll add a handler and connect it next to the others, so it is only live once the tables are attached. The flow runs through existing pieces. First shell_.AskSaveChanges, and I stop if AbortFlag is set. If DataFolder holds null.vrk, I read it through shell_.Projects().ReadProject and then clear AbortFlag. A broken template is reported during the read, and the user should still get a new work. Next I clear ProjectName, refresh the caption, clear TextLines and call Clear.

For the text lines I reuse mi_EditTextClick. The material choice goes through RunMaterialCommand with SelectMaterial(true), so it is chosen by group. The last step is RunStressInput, and when it returns false I set AbortFlag myself. After each step I check AbortFlag and return early. DataChanged is set only at the very end. One test should drive all the dialogs in order and check the empty project name, the text entered, the chosen material and DataChanged. A second test should cancel the text dialog and check that AbortFlag is set, the material is left as it was, and DataChanged stays false.